When a later in-file check cannot keep the moov header (no moov, too large, the atom lies outside it, or fstat fails), the header kept by an earlier check stays and can still be offered to a save plan. Only the latest check should leave a header behind.

In inFileHolds, kept.bytes is cleared only when the read of the moov fails. Every other path that skips the keeping branch leaves the shared KeptMoov as it was: no moov, originalLen over kKeptMoovMax, the atom range outside the moov, or a failed fstat. So kept.bytes from an earlier check survives, and kept.at still refers to that check. A plan could then trust a header that this check never read.

I could clear in each branch that skips keeping, but one clear at the top covers every exit, including any added later. I also keep the clear after a failed read, with a note, because the buffer is already sized then and must not reach a plan. kept.at and kept.seen are left as they are. Whether consumers treat empty bytes as "nothing kept" probably holds but still needs a look. A test should run a check that keeps the moov, then a check on an atom outside the moov, and assert that nothing is kept afterwards.